When an example run records no tracking gaps at all, the examples still print their tracking figures, such as the largest error in rad, the percentages of the swing and the median. With nothing measured these numbers say nothing and can mislead. The wanted output is this: the figures appear only when something was measured, the verdict always follows on a line of its own, and every example behaves the same way.

Right now this example writes one long chain to std::cout. It prints the tracking line with the lag, tracking.largest * kAmplitude in rad, the percentages from tracking.largest and tracking.median, then examples::VerdictOf(tracking), then the "Stopped" line. The chain never checks tracking.measured. If no gaps were collected, the figures are still printed next to the verdict that says nothing was measured. The simulated-robot example has the same problem. So the fix belongs in the shared examples header: a helper that takes the stream, the Tracking and a callable that writes the figures. It calls the callable only when measured > 0, then always writes the verdict and a newline. Each example keeps its own wording and precision inside a lambda that takes a std::ostream&, so this file needs <ostream>.

I could put an if around the figures in each example, but doing it once keeps the order and the rule the same everywhere. The "Stopped" line moves into a separate statement after the helper. The std::fixed and precision settings still stick on std::cout afterwards, but that line prints no floating-point value. The return condition stays as it is. A test should write into an ostringstream with a stub that prints "figures". It should expect the stub's text before the verdict when there are gaps, and only the verdict and a newline when the gap list is empty.